The fuzz target that screens a message against an NG word list checks itself against a fuzz-only reference: a walk that fills a state object, a word-list splitter, and a "first word" search that reports a signed index and an offset. The unit tests and benchmarks keep their own plain references for the same jobs, so two copies of each oracle can drift apart. I want the fuzzers, tests and benchmarks to share one set of plain references. This fuzz target should then check the same properties with the same failure messages, so a disagreement means the same thing wherever it is found.

Right now, after checking that a second screening run is deterministic, the fuzzer builds a `reference::walk_state`, calls `reference::walk(st, message_text, true, 0)`, and compares `st.out` and `st.japanese_seen` with the screening result. It then splits the list with `reference::list_words` and asks `reference::first_in_list(st.out, words)` for a `first_word`. That result uses `index >= 0` to mean "found", so the code has to cast `r.match->word` to `long` to compare it. These helpers are a private copy of what the tests already do through their own reference search, and that duplication is what I want to remove.

I am switching to the shared references. One call walks the whole message and returns its text and `japanese_seen`. This hides the `true, 0` starting arguments, which the fuzzer had no reason to spell out. The shared word search is the one the word_matcher tests and the benchmark use. It takes a list of `byte_view`s and the text as bytes, and returns `std::optional<word_match>`. That lets me compare `r.match.has_value()` with `first.has_value()` and compare `word` and `offset` directly, with no sentinel index and no cast. I could instead adapt the old `first_word` shape, but that would keep two conventions for "no match".

The views must point into `words`, which stays alive for the rest of the function, so they stay valid. I can fill them in the same loop that checks each word against `list.words[i]`. That loop now needs braces because it does two things. The expected verdict keeps its rule: 0 when some word is found, otherwise 1 if Japanese was seen, else 0. This file probably needs `<optional>` reachable through the headers, and I need to check that.

The multipart fuzzer, the benchmark and the differential tests move to the same references at the same time, so the old fuzz-only header can go once nothing includes it. Every failure message stays the same. A quick run over the existing corpus should show no new failures. If one appears, it means the shared reference and the old fuzz copy really did disagree.